When a joined QuickTime movie has a clip with an empty chapter title, that chapter disappears from the output and every later chapter is pulled earlier, so "Three" starts where the untitled chapter should. Every chapter should keep its own start, the sum of the durations before it, even when its title is empty.

Today a request with chapters One (300), untitled (300) and Three (720) reads back as only two chapters, with Three starting at 300. The untitled entry is probably skipped wherever the chapter track is built, and its duration is dropped along with it, so every later start shifts back by that amount. That breaks the rule that a chapter begins where its movie begins. It is also wrong for the user: the chapter list stops matching the clips they joined. Skipping the title but still adding the duration would keep the starts right. But it would still lose a chapter, and it would leave the count out of step with the clips. So I would rather keep the entry and write it with an empty title.

The test AChapterWithoutTitleMovesTheLaterOnesEarlier currently pins down the old behaviour, so I am renaming it and turning it around. It should expect three chapters, the second with an empty title starting at 300 and Three starting at 600. I still need to check that other writers, such as the MP4 path, treat an empty title the same way.